Menus in the phrase editor are freed by hand. The helper that loads the translated editor menu carries its own destructor and deleted copy operations. CreateContextMenu returns a raw HMENU, and ShowContextMenu has to remember to call DestroyMenu after tracking it. The details panel, the tray menu and the language export follow the same fragile pattern. We want these menu handles to release themselves when they go out of scope, the same way other Win32 resources in the project do. Behaviour should not change: the menus offer the same items, texts, separators and default item, and run the same commands. Only the manual cleanup goes away.

Today TranslatedEditorMenu holds a raw HMENU loaded from IDR_EDITOR_MENU. It translates the menu in its constructor, calls DestroyMenu in its destructor, and deletes copying so it cannot destroy the handle twice. CreateContextMenu builds a popup with CreatePopupMenu and fills it with AppendMenuW calls. It returns the raw handle, or nullptr if creation fails. ShowContextMenu then tracks that menu with TPM_RETURNCMD, calls DestroyMenu, and only afterwards runs the chosen command. The ownership rules live in the callers' heads. The same shape appears in the details panel's keystroke menu, PrepareTrayMenu, and the language export loop, which is why I want to fix this across the board and not just in one spot.

My approach is to use the owning menu type, UniqueMenu, from the project's handle header. It appears alongside the other RAII handles; the export code includes win32/unique_handle.h for it. In TranslatedEditorMenu I make menu_ a UniqueMenu. Then the hand-written destructor and the deleted copy members can go. A unique owner is already move-only, so copying stays impossible, and the implicit destructor releases the menu. The calls that need the raw handle, TranslateMenu and GetMenuStringW, take menu_.get(). The null checks still rely on the wrapper's boolean test.

CreateContextMenu returns UniqueMenu. If CreatePopupMenu fails, I return the empty wrapper itself and not nullptr, so there is a single return type and nothing to convert. Every AppendMenuW and SetMenuDefaultItem call goes through menu.get(). The three separator appends are identical, so I fold them into a small separate lambda next to the existing add lambda. That keeps the item order readable: copy, paste, separator, add, edit, separator, delete, separator, checked-only, with ID_EDIT_PHRASE still set as the default item.

In ShowContextMenu I declare the menu in the condition of an if, and chosen starts at zero. The menu is then destroyed when that block ends, before RunCommand is called. This keeps the current order, where the menu is gone before the command runs. That matters because a command might open dialogs or reselect rows. A failed creation leaves chosen at zero, so nothing runs, which matches the early return today. I considered keeping DestroyMenu and just adding a scope guard. But a typed owner also fixes the return type of CreateContextMenu, so callers can no longer leak the handle by accident.

Elsewhere the changes follow the same pattern. CreateKeystrokeMenu and PrepareTrayMenu return UniqueMenu. ShowTrayMenu wraps its menu in an inner block, so the menu is destroyed before RunTrayCommand, just as today. The export loop drops its explicit DestroyMenu. The header declaring CreateContextMenu needs its return type updated, and it needs to see the UniqueMenu definition. I still need to check whether it already includes that header through another include.

Testing context menus directly is awkward, but a test could call CreateContextMenu on an editor and pin down a few things. The item count should be nine, with separators at positions 2, 5 and 7. The default item should be ID_EDIT_PHRASE. The edit and delete texts should carry the suffix when a phrase is selected. The returned wrapper should be non-empty, and the handle should become invalid once the wrapper is dropped, which IsMenu can confirm.